The layer switches carry a "current colour" flag next to the video and printer colour switches, and it has to be copied from the video switch by hand. The colour to paint with depends on the target surface. I want one source of truth for it, so the stored flag cannot drift out of step.

Right now `LayerSwitches::currentColor` is written in three places. `applyControlFile` copies `videoColor` into it after reading COLORVIDEO. `MapCommands::execute` copies it again when `cmd::VideoColor` toggles. `applyOptions` clears it for mono. Painting does not appear to depend on it. `MapPainter::setUp` sets `PaintContext::color` from `printing ? printerColor : videoColor`, so the stored flag is probably just a mirror. Before I drop it I still need to check that nothing else reads it. I could keep it and add more syncing, but every new path that changes a colour switch would then need the same copy. I would rather delete it and rename `PaintContext::color` to `currentColor`, so the name belongs to the per-surface value. The drawers for grid, tools, terrain, routes and terminator all need the rename.

The tests lose their `currentColor` assertions. That affects the control-file defaults, the users'-keys case, the printing window, map commands and the property sheet. The remaining checks should still cover the COLORVIDEO and COLORPRINTER defaults and overrides. They should also cover that a monochrome print has no coloured pixels while `videoColor` stays on for the screen.